Creating a repair plan from a record in the record window can write against the wrong row, or against a machine that no longer exists. Another program may have deleted the record and handed its number to a different record, or deleted the machine, after the dialog opened. Plan creation should refuse in these cases, so a plan never attaches to a stale record or a missing machine.

Today createRepairPlan looks up the origin record inside the transaction by its number alone, using "SELECT jhnm FROM … WHERE nm = ?". If another program deletes that record and its nm is reused, the lookup finds the newcomer and the plan links to it. The machine id in in.sbnm is also never checked, so a deleted machine goes unnoticed. The record and plan save paths are gaining the same protections. They check machineStillThere before writing, and they identify rows by a RowKey; for records it is built from nm, ifnull(fsrq, '') and the sbnm as read, and for plans from jhdnm, ifnull(jhdbh, '') and the sbnm and nynm as read. Here I want the same thing: call machineStillThere first, and select jhnm through a RowKey matching nm plus textAsRead(in.originDay), with asRead("sbnm", in.sbnm).

I build the key inline rather than through recordRowKey, because this code has only the table name in record, not a RecordKind. The invalid-jhnm branch already handles a record that is gone. A reused number that no longer matches the day or machine now takes that branch too. Tests should cover three cases: a reused nm with a different fsrq or sbnm, a deleted machine, and a record whose fsrq is null, which must still match an empty originDay.